On a machine that joined a network game, the end-of-game screen still says "return: zum hauptmenue", but Return does nothing there. The host starts the next game. The joined machine's screen should instead tell the player that Escape leaves the game, so the prompt matches what actually works.

In `Game::drawMenu`, the end-of-game branch always draws "return:" at offset -160,80 and "zum hauptmenue" at -160,120. On a client, Return does nothing at that point, because the host decides when the next game starts. The only thing a joined player can do is press Escape to leave, so the hint on the client is wrong. I'll branch on `client` right where the text is drawn. On a client it shows "esc:" and "spiel verlassen" at the same two offsets; otherwise the existing host/local text stays. I'm changing only the label rather than also making Return do something on the client, because the host owns the flow.

To check it, I'll extend the headless-host scenario. After both joined machines see the end and `alivePlayers` is {1}, read the frame at width/2 - 160, height/2 + 120 and expect "spiel verlassen". That location is the second line of the hint, which is the one that differs most.